The document does not yet feed measured ADC samples to a deviation analysis, so the FM deviation result never appears in the result window. The deviation should be scaled so that 6000 ADC units read as 19 kHz, and updates should reach the result window that is currently attached.

Right now the CTAVIKSDIDoc constructor is defaulted, and SetResultWindow only stores the handle in m_hResultWnd. The header is gaining a CDeviationTavik member, m_deviation, along with the ADC distribution machinery that will hand it a private sample copy. The analyser needs a calibration reference and a window to notify before any block arrives. I set the reference once in the constructor, 6000.0f, which corresponds to 19 kHz deviation. That is a fixed hardware scaling and does not change per measurement, so the constructor is the natural place for it rather than StartMeasurement.

The notify target follows SetResultWindow, so whenever the doc's result window changes, the analyser follows it. That includes a null handle, which probably should mean "don't post." I still need to check how CDeviationTavik handles a null window. The destructor already calls StopADCDistribution. Because m_deviation is destroyed after that call, the distribution thread should be joined before the analyser goes away, and I still need to confirm that the join really happens there. A test should check two things: that a newly constructed doc's deviation has a reference of 6000, and that after SetResultWindow, GetDeviation() reports the same window the doc does.